Counting logs into a large stats database takes far more memory than it should, and the memory stays high after big files. Peaks come from the page cache, from buffers sized for the largest file, and from copies made while importing players and writing places. An update of a large database should stay well under a hundred megabytes, and it should not get slower.

Today setPlaces takes the changed (rowId, place) pairs by const reference, so if it wants them in a different order it has to copy a vector that can hold one entry per player. I will take the vector by value. RankPlayers can then move its list in, and setPlaces can probably sort it in place and free it once it has written the places. importPlayers probably also builds its own ordered copies of the players. I will add a static sortedPlayers helper that orders pointers by a key made of a number and then a name's bytes. That way the rows go into the table and its indexes in index order without copying the PlayerDelta records.

I will also add an insertMany helper that writes many rows per "head VALUES" statement. It takes a bindRow callback that binds each row's columns starting at parameter offset + 1. The hard parts are the last batch, which is shorter than the others, and the limit on parameters per statement, so the batch size must come from the column count. Other changes go with this. The cache drops to sixteen megabytes, the unique Nom index goes, and NameTable and the accumulator free their buffers instead of only clearing them. A test should check that the places and player keys come out the same as before, including at batch edges and at the bulkImportSize threshold.